When a plug-in command's reaper passes on to the package a signal that one of the command's processes sent, the same signal often reaches the package straight from that sender as well. Today both arrivals are counted, so one Ctrl-C or one kill shows up as two stop requests, and anything that reacts to repeated stops can escalate wrongly. A signal that arrives both ways from the same sender, one arrival within a few seconds of the other, should count once. Separate signals must still count separately, whether they are repeats, come from different senders, or are different signals.

The package's one handler, `on_package_signal(int sig)`, is installed with plain `SA_RESTART` and no siginfo. It bumps `g_received[sig]` and latches the stop for every delivery of an ending signal. It has no idea who sent the signal or how it arrived. The reaper relays with sigqueue and puts the original sender's pid in the value, so when a command's process signals the whole group, the package gets one direct delivery and one relayed copy, and both are counted. To tell these apart, the handler needs `si_code`, `si_pid` and `si_value`, so it has to become an `SA_SIGINFO` handler.

I also have to know which pids are relays. The package starts them, so it can note each one as it starts. Several runs may wait at once, each with its own reaper, so I keep a small ring of the latest 32 relay pids, written with an atomic index. The lookup is a linear scan that rejects pid ≤ 0, which matters because the slots start at zero. A delivery counts as relayed only if it is an `SI_QUEUE` from one of those pids. In that case the sender is `sival_int`; otherwise it is `si_pid`. I only consider `SI_USER`, `SI_QUEUE` and `SI_TKILL`, since kernel-generated signals have no sender to pair. A sender of 0, meaning one from a pid namespace further out, is never paired, because no relay could name it.

To match, I keep one slot per route and per signal. Each slot packs the sender pid in the low 32 bits and the monotonic milliseconds, modulo 2^32, in the high 32 bits. A new arrival looks at the other route's slot. If that slot holds the same sender and falls within `kRelayedRepeatWindow` (10 seconds), the arrival clears the slot with a compare-exchange and is not counted. Otherwise it stores itself in its own route's slot. Clearing on match means each half of a pair matches exactly once. Two straight SIGTERMs therefore count twice, and a straight SIGTERM followed by two relayed ones counts twice. Comparing times with unsigned subtraction keeps working across the 32-bit wrap. Only the latest unmatched arrival per route is kept, and I accept that. Everything the matching adds to the handler is atomics plus `clock_gettime`, which keeps it async-signal-safe, assuming 64-bit atomics are lock-free on our targets.

I prefer this to a simpler option such as having the relay skip signals the package will get anyway. The relay cannot know that, and ordering is not fixed either way: the relayed copy may come first. A fuzzy "ignore anything within N ms" rule would swallow genuine repeats, so matching by sender and route is needed.

Other things have to change along with the handler. `is_package_handler` must now test `SA_SIGINFO` together with `sa_sigaction`, or our own disposition stops being recognised. `install_stop_latch` and the key-relaying installer elsewhere must both set `sa_sigaction` and `SA_SIGINFO`. The header declaration and its comment must change, and the relay-noting entry point and the window constant need declaring. Where the reaper is spawned, its pid has to be noted as a relay; that call site still needs a look.

For tests, I want a child process that acts as its own relay. A `kill` to itself arrives straight, and a `sigqueue` to itself with its own pid as the value arrives relayed. The cases should check the following:
- Straight-then-relayed and relayed-then-straight each count once.
- A relayed copy naming a different sender counts twice.
- Different signals count twice.
- Twice straight and twice relayed each count twice.
- One straight signal followed by two relayed copies counts twice.
- Two full pairs count twice.
- A sigqueue from a process not noted as a relay counts as its own signal.

In every case the latched stop signal should be the first one sent.